When a line style's references lead back to the style itself, for example a simple line whose overlay draws that line again, drawing stops at the depth bound but still answers S_OK. A host cannot tell such a broken style from one that simply draws nothing. Drawing a cycle should instead fail with E_FAIL and be reported exactly once, not once per nested level. Separately, a geometry with no points should never reach a render target as an empty polyline. This holds for every line style, with or without a record, and for a dash type given an empty run.

Today the overlay test for the simple line points the overlay's referenced style back at the line and expects Draw to return S_OK once the call depth bound ends the recursion. It only checks that the overlay rendered more than twice. So hitting the bound is treated as a normal way for a drawing to end. That hides a misconfigured style: the target receives a truncated drawing and the caller gets success. The override and cycle tests elsewhere state the same expectation for draw, range, extent delta and apply. I want the simple line's overlay path to agree with them.

I think the fix belongs in the depth guard itself, not in each style. When a call meets the bound, it answers E_FAIL. The report is raised once, at the point where the bound is met. Every frame above that point then passes the failure up without reporting again. Checking the depth in SimpleLine's overlay code would duplicate logic and add a report for each frame. The reports would then depend on how deep the limit is, and a caller wants one report, not dozens. I expect the report to come from the depth guard with source "STYDEPTH" and line 1. The test pins down that exact single report after clearing earlier ones. It also still checks that the overlay rendered more than twice, so the bound is really reached and not cut short early. The cycle tests also check that the depth counter is back at zero afterwards, so a failed call leaves no depth behind for the next one. I need to make sure the unwinding restores it on the failure path too.

Queries that only ask for a value, such as the style kind or whether a style ID is used, should keep answering S_OK or what they found. The cycle cannot make those answers wrong, only incomplete. I need to check that the change to the guard does not reach them.

The empty-run case is a separate edge that the same kind of test can cover. A geometry with no points, with bit 0x10000 set in word0 of its record, passes through three styles: the plain simple line, a simple line with a 4/−2 dash type, and the solid line. Each is drawn both with an empty override record and with none, and each must return S_OK with no polylines recorded. The dash type, given the empty run directly through RenderDashes, must record no calls at all, not even pen or code setup. I should check where the run loop in these styles calls the target's polyline method. A zero count there probably goes straight through today. The guard should sit where the run is known to be empty, so that nothing earlier in the path emits setup calls either.

The test must release what it creates, and clear the dash type from the dashed line before releasing it, so that reference counts stay balanced. I also need to look over the other styles that follow references, override and referenced-style chains, for places that swallow the failure. Any point that converts E_FAIL back to S_OK would defeat the single report.